A colour line in the system settings file can hold a negative number (for example -5, -1 or -2147483648). Such a value is below 10, just as 5 is, so it should be treated as invalid and replaced with that line's default when the file is read. The default is also what the next save should write. This matters for the custom window colours too: they should be kept only when the start colour is above 10, so a negative start colour must discard them. Large valid colours must stay as they are.

The reader already repairs single values, and a colour under 10 gets its default. A negative number does not take that path, though. The value is probably converted to an unsigned colour before the comparison, which turns -5 into a huge number that passes as "above 10". It may also fail a signed parse and fall through some other way. I need to check how LeggiSys reads lines 103, 105, 374 and 150/151. The fix is to read the line as a signed integer and apply the same below-10 rule to it. Then the stored field, such as ColoreClienti, ColoreChiaro or ColoreScuro, gets the default. I prefer this to a special case for the minus sign because it keeps a single rule: any value under 10 is repaired.

The custom window colours depend on line 149 being set and on the start colour on line 150 being above 10. When line 150 is negative, both 150 and 151 have to fall back to their defaults, even if 151 holds an acceptable 255. With 150 at 11, the 255 on line 151 is kept. The lowest int, -2147483648, must not overflow when it is parsed or negated. Valid large colours such as 16777215 must come through unchanged.

ScriviSys writes back whatever is held in memory. Once the value is repaired on read, the save writes the default with no extra change. The test should go through several files. For each one it reads the file, saves it, and checks the written line: 15269887 for 103, 16510950 for 105, 16118257 for 374, and 15793151 and 4227327 for 150 and 151. It also checks the in-memory fields after a read: 0xE8FFFF, 0xF0FBFF and 0x4080FF. Finally, it confirms that 16777215 and a 151 of 255 after a start colour of 11 are left untouched.